The simulator answers every command instantly, or after one flat delay, which is not how real gateways behave. A gateway answers its own commands quickly. Device commands go over a single bus per gateway, one command at a time, and a long device report takes longer than a short one. Replies also vary a little in timing. Misbehaviour can only be switched on for the whole site, never for one gateway or one device. I want to set these timings, a seeded jitter, and per-gateway or per-device faults from the command line. This lets clients be tested against realistic pacing and isolated failures.

Today the options parser knows only site-wide fault switches: drop, a flat delay-ms, wrong-type, malformed with its share, and the seed, plus the restart silence. Integers go through the shared table of IntOption entries. Each entry has a low and a high bound and is read with readInt. A value out of range yields the "invalid value for --x: v" error. Nothing in that table reaches the latency model that the site now has, with its gateway time, bus time, time per reported setting and jitter. Nothing lets a user aim a fault at one gateway or one bus device either, although the site can now take device faults by gateway index and optional uid.

For the four timings I add options named gateway-ms, bus-ms, bus-setting-ms and jitter-ms. Each defaults to "0", so an unchanged command line keeps the old instant behaviour. They go into the existing ints table and are not parsed by hand, so they get the same range check and the same error text for free. gateway-ms and bus-ms take up to 600000, like delay-ms. The per-setting time and the jitter are capped lower, at 60000. These values multiply over many settings, and huge values would only make a run hang. Each value writes straight into options.latency.

The fault option is repeatable and takes a spec of the form "<gateway> [<uid>] <kinds>", where kinds are other-type, silent and refuses-sets, comma-separated. I do not parse it inside the options code. The control port probably already understands text commands, so I store each spec as a "fault ..." line in faultLines and let the same parser handle it later. That keeps one grammar for both entry points. Errors in a spec then surface where the line is applied, not at parse time, and whoever applies faultLines needs a check that they are reported. I run simplified() on the spec so that doubled or stray spaces from shell quoting, like "1  other-type", collapse to one canonical line. toLatin1 is fine because the spec holds only numbers and ASCII words.

Besides adding the options to the Parsed struct, they have to be registered in parser.addOptions, or QCommandLineParser rejects them as unknown. The help text should say plainly that there is one bus per gateway with one command at a time, and that jitter is drawn from the seed, so runs can be reproduced.

The readsEveryOption test should pass all five new options and compare each latency field exactly. It should also give two fault specs, one with a device uid and one with extra spaces, and expect the normalised lines in order. A refusal case for a negative bus-ms should pin down the error message. The site-level timing and jitter behaviour belongs in the site tests, not here.